The axis-limit controls, the plot surface and the clipboard controls are built on the form but do nothing. Clicking Auto or Set, typing into the four limit boxes, dragging, releasing or double-clicking on the plot, and pressing the clipboard button or the comma and dot separator boxes are all ignored. These controls need to react the way the form's own handlers describe. Without that, the user cannot set limits by hand, pan, zoom, read positions, or copy the table.

Today the constructor calls createcontrols and then Form_Load, so cmdAuto, cmdSet, tbxmin/tbxmax/tbymin/tbymax, Picture1, cmdClipboard, cbComma and cbDot exist but nothing is wired to them. The handlers (cmdAuto_Click, the four _Change handlers, the Picture1 mouse and double-click handlers, cmdClipboard_Click, cbComma_Click, cbDot_Click) are declared in the header alongside new limits, mouse and clipboard source files. I plan a separate connectcontrols step, called after createcontrols and before Form_Load, so that load-time state changes reach the handlers. Putting it in createcontrols would mix construction with wiring. For the check boxes and text boxes I use toolkit::onclick and toolkit::onchange and not Qt's user-only signals, because these handlers expect to run on the program's own changes as well, for example when Form_Load fills the limit boxes. The push buttons only need QPushButton::clicked. Picture1 reports button and shift as int. The handlers take int16_t, so I narrow the values with a small cast lambda and pass x and y through unchanged.

There is one edge case. The check box handlers may set each other's state, as with comma and dot, so those calls could fire again. cbComma_Click and cbDot_Click still need a look to make sure they cannot recurse without end. A test should check three things: programmatic edits to a limit box call its _Change handler, a Picture1 mouse event reaches the handler with the same coded values, and toggling cbComma and cbDot ends up in a consistent state.